When the X server goes away or the connection drops, or another client destroys one of the program's windows, the program currently ends on Xlib's own verbose fatal-error messages. What is wanted instead is a single clear line naming the program and saying what happened, with a nonzero exit status. Other X errors that are not fatal should still be reported while the program keeps running. This matters so users and scripts can tell plainly why the program stopped.

Today TApplication::Initialize opens the display, hands it to FLTK with fl_open_display and sets the default window class. No X error handlers are installed there, so a lost connection or a BadWindow on one of our windows falls to whatever Xlib or the toolkit does by default. Probably that means a multi-line Xlib dump, or an error that gets reported while the program tries to carry on with a window that is gone. I want to install both handlers right after fl_open_display. The I/O error handler cannot return usefully, because Xlib ends the process once it returns. So it prints one line with program_invocation_short_name and calls std::_Exit(1). I use _Exit rather than exit because atexit handlers and destructors could touch the dead display again.

For protocol errors I get the text with XGetErrorText. I treat only BadWindow or BadDrawable as fatal, and only when fl_find recognises the resourceid as one of our windows. Any other error, including a stale ID that isn't ours, is reported with its request code and the program continues, matching the toolkit's tolerant behaviour. This needs cstdlib for _Exit. A test should kill the server or XDestroyWindow our window from another client and check for exactly one line and exit status 1. It should also check that an unrelated error lets the program continue.